The apply-step benchmark measures generic inserts, product updates, and how a run scales with the size of the target table. It does not cover remote delivery order lines, which the central ordering channel sends as code 22. Each of those registers or updates the customer, writes the line and its side dishes, and queues several records. That path is far heavier per row than a plain insert, and its throughput is not measured anywhere. I want the benchmark to apply a realistic batch of such orders, with side dishes and repeat customers. It should check that all of them apply and report orders per second against a target of at least 500.

The benchmark program builds a fresh site database in a temporary folder through BaseBanco. Its constructor calls datos::crearBaseSitio with the last argument always false. It fills the communications table through base.recibir, runs aplicacion::Aplicador::aplicarComunicacion, and times it. After the size runs, main prints a summary. Nothing exercises code 22, where each record fans out into customer handling, an order line, side dishes, and queued records. That path is the one most likely to be slow, because of the per-row reads and the statements built as fresh text each time.

To measure it, the site needs products that exist. The order line names product 2001 and side dishes 1005 and 1006, and a site created without demo data probably lacks them. The least intrusive choice is to give BaseBanco an explicit constructor taking a bool demo that defaults to false and is passed straight to crearBaseSitio. The existing benchmarks keep the plain database, and the new one asks for demo data. I would rather do that than insert catalogue rows by hand in the benchmark, which would duplicate knowledge of the product schema.

The new benchmark queues kPedidos = 2000 rows of code 22 with eight fields: product, quantity, a note, customer name, address, phone, and two side-dish codes. Customers cycle through i % 50, so most rows hit an existing customer and take the update branch rather than the insert branch. That matches real repeat ordering. Like the other benchmarks, each iteration times only aplicarComunicacion with a steady clock. It then pauses timing to check that resumen().aplicados equals kPedidos, skipping with an error if not, so a silent failure cannot look fast. It calls base.reabrir before resuming. Two iterations keep the run short. Orders per second comes from the iterations times kPedidos divided by the summed seconds. It is kept in a global so main can print it with the 500-per-second target, only when it is positive, so filtered runs print nothing.

This benchmark is what justifies the work elsewhere. That work has three parts: binding parameters in encolarRegistro so its statement text repeats and can be prepared once, reading a product's supply once per line for its side dishes, and binding the read-back queries in the order-line and third-party paths. The benchmark itself is only the measurement, not the fix.

What I want pinned down is correctness as well as speed. Every one of the 2000 rows must apply under the demo data. The reported rate must cover only the apply call, not the setup or reopen. The customer text must not contain quotes, so the generator stays trivially valid.